The file commands (open, save, the offer to save unsaved packets, start capture) only work with the main window. They reach a global frame pointer and a global message box for questions, progress and file paths. Their integer results mix up "the user cancelled" with "it failed", and loads use magic values for stream, buffer-full and stopped. A headless front end or a test cannot drive these commands, answer their prompts, or cancel them. I want every command to take its prompts and a cancel request from its caller, and to report plainly whether it finished, was cancelled or failed.

Today ReadCaptureFile gets an optional LoadProgress callback that the open path builds from g_pMainFrame->ShowLoadProgress. Every error goes through the free ShowMessage. SavePackets calls g_pMainFrame->ShowSaveProgress directly and treats a false answer as cancel. SaveCommand and OpenCommand ask for a path through g_pMainFrame, or use an empty path when there is no frame. The only ways to stop a load are the front end moving g_captureState to CAPTURE_STOPPING or the store stopping it. Results are ints: 0 is either failure or cancel, 1 is success, and kStreamStarted, kBufferFilled and kLoadStopped are extra sentinels that the window's FinishOpen compares against.

The cause is that the commands reach sideways for their UI instead of being handed one. I will pass an IPromptService& through every layer, from OpenCheckedCaptureFile down to OfferToSaveUnsavedPackets. I will also pass a CancelToken, so cancelling no longer depends on a progress callback returning false or on the window flipping the global state. I could keep the LoadProgress callback and add a global cancel flag, but prompts, file paths and progress would still be split across globals, and a test would still need a main frame. A small Tell helper wraps the Ok-only Prompt so the many error sites stay one line each.

The results become typed. Save-like commands return CommandResult with Done, Cancelled and Failed. An empty path, a decline, or a cancel before or during the batched loop counts as Cancelled. A file that cannot be opened or committed counts as Failed. OpenCaptureSource and OpenCommand return OpenResult, which separates Loaded, StreamStarted, BufferFilled, Stopped, Failed and Cancelled. kLoadStopped stays an internal int between ReadCaptureFile and its callers in this file. LoadCaptureFile and OpenCaptureFile still fold Stopped into 1.

The tricky edge is the classic block reader. It keeps reading while the capture runs and only sees a progress callback. In that callback, when the token is cancelled, I move g_captureState from CAPTURE_RUNNING to CAPTURE_STOPPING with compare_exchange_strong. That way a state the store already changed is not overwritten. The pcap dispatch loop checks LoadGoesOn, which combines the running state and the token. The "stopped" verdict counts a cancel as well as CAPTURE_STOPPING, but only when g_storeStop is STORE_STOP_NONE, so a buffer-full end is still reported as a buffer-full end. A cancelled save still returns before Commit, so the atomic writer leaves no file. The g_loadingFile re-entry guard stays.

Other code has to follow. The window's OnStart, OnOpen, OnSave, OpenFileAtStartup and closeEvent pass *m_frontEnd, which probably means the cancel parameters get a default in the headers. FinishOpen switches to OpenResult. StartCapture returns CommandResult: Failed when the capture is not idle, Cancelled when the offer to save is cancelled. ExportConnectionsToFile gets the same treatment, returning a status plus an error string and honouring the token. Its tests then read .error and .status instead of the old string results. I still need to check every other caller of these functions across the project.

Tests should use a fake prompt service that records messages and scripts answers. They should pin down four things. A load with the token set ends as Stopped, leaves the state at CAPTURE_IDLE, and does not touch a store stop. A cancelled save returns Cancelled and leaves no target file, while an unwritable path returns Failed with the writer's error. An empty path from AskFilePath gives Cancelled. A cancelled offer to save keeps StartCapture from resetting the store.